Guide prices imported from supplier price lists are often rejected as "not a number", or read wrongly, when they are written the way suppliers actually write them. A currency after the number ("1450 EUR", "2000元") is refused. Thin or full-width blanks used as digit groups are refused. A lone point followed by three digits ("1.450") is read as 1.45 instead of 1450. Prices should be read as a number whenever the cell holds one non-negative price with a currency sign or code before or after it. The import should then store that number as it stores other numbers, so these rows stop failing.

Today read_written_amount turns a cell into plain decimal text, or returns empty text. It maps U+00A0 and U+202F to ASCII blanks and trims blanks at both ends. behind_currency then strips at most one leading currency: three ASCII letters, "$" with zero or two letters before it, or one of €, ¥, ￥, £. After that it picks the decimal mark: the later of the two kinds when both appear, otherwise a lone mark that occurs once. The one exception is a lone comma followed by exactly three digits, which groups. grouped_digits then insists on groups of exactly three.

Three things go wrong with real supplier cells. There is no notion of a trailing currency, so "1450 EUR" and "2000元" fail, and 元 is not a known sign at all. Thin space U+2009 and the full-width blank U+3000 are not treated as blanks. The asymmetry between comma and point means "1.450", a European thousand, reads as 1.45, a silent wrong value rather than a rejection. The test even pins "12 EUR" as no amount.

Rather than patch the old pipeline, I will replace it with read_price, which returns std::optional<double>. It finds the first and last digit. Everything before the first and after the last must be currency material: ASCII letters, "$", the signs €, ¥, ￥, £ and 元, or a blank of any of the five kinds. Between them it collects digits and skips apostrophes and blanks. It records each comma or point with its position in the digit string, and a mark must have a digit on both sides. Anything else in that range rejects the cell. Only the last mark can be decimal. It is decimal when both kinds appear, or when its kind occurs once and the number of digits after it is other than three. So comma and point are treated alike: "1.450" and "2,000" are thousands, while "12.5", "12,5", "1 450,00" and "1.450,50" carry a fraction. The assembled plain number goes through scan_decimal, and the result is held at the largest double.

Returning a double rather than text fits the caller better. ImportChecks::check will format the value with excel_number_text and keep it only when plain_number accepts that text, so stored guide prices look like other plain numbers. I am dropping the strict groups-of-three check: suppliers group inconsistently, and this format leaves no ambiguity once the decimal rule is fixed. Currency letters are accepted one by one instead of as recognised codes, which keeps codes like "CHF" and "HK$" working without a list. I should remember that a cell like "E5" now yields 5, which the old test rejected.

Edge cases to watch. A minus sign is neither currency nor digit, so "-1450" and ranges like "1450-1500" fail. A Chinese qualifier such as "约1450" fails for the same reason. "1450," fails because the trailing comma is not currency. "1,,450" fails because the first comma lacks a digit after it. The neighbour checks on text[pos - 1] and text[pos + 1] are in bounds, because a mark found between first and last always has characters on both sides. An empty or digit-free cell returns nothing.

Beyond this file, the header loses the old declaration and documentation, needs <optional> in place of <string>, and needs a comment spelling out the new rules with examples. The import code has to include the header and switch to the new call. The test should cover the cases that motivate the work: "1.450", "2,000", "1 450,00", "1.450,50", "1,450.50", NBSP and U+202F grouping, apostrophes, a trailing "EUR", "¥2000", "￥2000", "2000元" and "CHF 3,200.00". It should also pin the rejections: empty text, "询价", "-1450", "1450-1500", "1,,450", "1450," and "约1450".